Healing a recipe is supposed to leave a healed recipe unchanged when it is healed again, because recipes are healed again on every run. Today it does not. A step whose kind changes late, for example a program step that turns out to be a web address, or a file read of a URL, misses the repairs of its new kind until the next run. Placeholders such as "{{method}}" in a web step's method or a file step's operation get their letter case changed, so they no longer name anything. Thousands of repeated step ids make naming slow. Steps are also renamed even when nothing refers to them.

Right now `healStep` takes a plain set of used ids. When an id collides, `firstFree` counts up from `_2` until it finds a free name. That loop starts again at 2 for every repeat of the same base. With thousands of steps all called "fetch", each new one walks past every earlier suffix, so the naming is quadratic. I want a per-base counter that remembers the next number to try, so each repeat costs about one probe. The base still comes back unchanged when it is free. The `do`/`while` still skips a suffix that is already taken, for example one the user wrote by hand.

`healID` also calls `renameStep` whenever the written id changes and the old name is not used by another step. That rewrite only matters if some `after:` trigger or some `next` routing (Always, OnSuccess, OnFailure) actually names the old id. So before the loop I gather those names into a `referenced` set. I rename only when the written id is in that set. After a rename, the old name no longer appears anywhere and the new name does, so I swap them in the set. The set is shared by the whole loop, and this keeps it accurate for later steps. I erase its single entry with `find`; a set holds no second copy of the name.

The case problem comes from lowering or uppercasing blindly. In `healHTTP` every method string is uppercased, so "{{Method}}" becomes "{{METHOD}}", which points at a different variable. In `healFileOp` the fallback keys are always lowercased. I am also folding "operation" itself into the same lookup loop instead of going through `operationOf` first, so every key gets identical treatment. The rule I want is simple: if the text contains "{{", leave its case alone. Otherwise normalise it as before. The alias lookup then simply finds nothing for a placeholder, and I think that is the right outcome.

The repeat-healing problem is structural. The repairs for each kind live at the bottom of `healStep`, so only the first walk over the steps reaches them. When a later pass changes a step's kind, the step gets a one-off call such as `healHTTP(t, note)` or `healFileOp(t, note)`. That call covers only part of the step's new kind. I will split the kind dispatch out as `healByKind(Run&, index)` and declare it in the header. That way `healRunScript` and the new `readsWebAddress` can hand the step to the full set of repairs for its new kind. Those callers need the run and the index rather than a bare task, so their signatures change.

Even then, a repair made late can expose something an earlier pass would fix. `Workflow::Heal` therefore reruns the pipeline while notes keep appearing, capped at a few rounds. That depends on each round producing no notes once the recipe is stable. This is another reason the case changes matter: a rewrite that sticks but keeps being noticed would keep the rounds going. Separately, `healFirstTrigger` should only look at file and loop steps. An AI step whose target is "local" is not naming a folder.

Tests should check a few things. Ten thousand steps with the same id should get distinct names quickly, and the names should skip a suffix that is already present. A duplicate that nothing references should keep every other step's trigger untouched. A referenced duplicate should be rewritten once. A placeholder method and a placeholder operation should keep their case, while "get" still becomes "GET". Finally, healing a recipe twice should give the same recipe, and the second run should produce no notes.